When an image load runs out of memory, the failure escapes the loader as an exception, the same way a broken file or a failing stream does. The caller gets no orderly result, and a half-built image can be left behind. This happens for built-in formats, PSD, external format plug-ins, composed GIFs and layered files. What we want is for an out-of-memory load to behave like any other failed load: it is marked as aborted, the last load error says there was not enough memory, and no partial image is kept. Saves should fail the same way.

Right now `CallReader` takes a reader and a request, calls the reader inside a try block, runs `DoFinishWork` on any exception and rethrows. `LoadExternalFromStream` has its own copy of that try/catch around `format.ReadFunction`. `LoadExternalFromFile` wraps its read in a try block with a `catchErrors` branch. `ReadFormat` creates the `TQkBufferedReadStream` with `std::make_unique` whenever `BufferedRead(fileType)` is true. In every one of these paths, an allocation failure is handled exactly like an arbitrary error: it unwinds to the caller, and `aborting_` and `loadLastError_` never say why.

I want one narrow place that tells "ran out of memory" apart from everything else. `QkMemoryFailure.h` gives me `FinishesWithinMemory`, which takes a closure and returns false when the work fails for lack of memory. Because of that, `CallReader` should take a plain `std::function<void()>` and not a reader plus request. With that shape the PSD reader, the format-row reader, the external stream reader and the composed-GIF body can all go through the same call. The other choice is to catch allocation failures inside each format reader. That means touching many readers and would still miss the buffer and request setup around them. Any other exception still goes through `DoFinishWork` and is rethrown, so that behaviour stays as it is.

On a memory failure, `FailLoadForMemory` sets `aborting_` and puts `NoMemoryToLoadReason` in `loadLastError_`. `DropLoadForMemory` does the same and also calls `Bitmap()->FreeImage(true)`, so a partly filled bitmap is not kept. The layered loaders only need the first of these, because the view's own loaders read a file whole before they change it. The single-image paths need the second.

The read buffer in `ReadFormat` is also an allocation. I wrap its creation the same way, and if it fails I skip the reader and drop the load. The request is still built over the raw stream in that case, because the code that follows expects it: `CountImagesRead` and the end-position handling run whichever branch is taken. In `LoadExternalFromFile` I leave the try block and the `catchErrors` handling alone and only check memory inside it. In the composed-GIF loader the buffered stream, the composer and the request move inside the closure. The consumed position and image count go out through locals that start at zero. So if memory runs out, the stream is set back to where the read started and the function returns 0. Saves get the same treatment through a save-side step that records `NoMemoryToSaveReason`, and a failed conversion in `PrepareSave` leaves the image as it was.

The `FinishesWithinMemory` helper itself still needs a look. I need to confirm which failures it counts as "out of memory" and that it lets every other exception through to the catch in `CallReader`.

Tests should force an allocation failure inside a format reader and check four things: no exception reaches the caller, `aborting_` is set, the last load error is the no-memory reason, and the bitmap is empty. A second test makes only the read-buffer allocation fail. Another checks that a non-memory exception from a reader is still rethrown after `DoFinishWork`. For the GIF path, a failure should leave the stream at its starting position and return a count of zero. For layered files, the view should be left untouched.